When a day invoice is sent and stored but fails to print, the user can get two separate notices, and ours says only "La factura E 12 quedó grabada, pero no se imprimió." It should be one notice naming the invoice, the printer's reason and, for paper invoices, how to reprint.

Today cmdEnviarfactura calls venta::ImprimeTicket with the invoice's own letter when UsarServidorImp is 0. If that returns false, it adds its own message, with a space between letter and number. ImprimeTicket has probably already reported the failure, so the user sees the problem twice and never in one place. VendeFactura has the same need and, on its default path, prints without adding any notice of its own. So I'd rather not patch the text here. I'll use the shared invoice wrapper declared next to ImprimeTicket, ImprimeFacturaGrabada, so both callers say the same thing once.

The reprint hint must appear only for letter F, since Reimprimir factura reprints paper invoices. An E invoice gets no hint. The electronic day-invoice test now expects "La factura E%1 quedó grabada, pero no se imprimió." with the letter joined to the number. The command still returns true, because the invoice stays stored whatever the printer does.